Putting rows into a large workbook sheet is slow. The whole sheet is written out to a temporary file next to the workbook and then recompressed on a single thread. I want the splice to finish faster on big sheets by using several cores. The entry must still be a normal deflated entry at the usual compression level, the other entries must still be copied unchanged, and a failure must still leave the file as it was.

Right now SpliceSheetRows builds the new sheet text in a string buffer and flushes it to a QTemporaryFile in the workbook's folder. Then libzip deflates that file as one stream. That is one core doing all the compression work, plus a pass through the disk. The fix is to compress the text in pieces of a few megabytes on several threads while later pieces are still being built. The finished deflate bytes and their CRC then go to libzip as an entry that is already compressed, so libzip does not deflate it again. I'll do this with a callback source whose STAT reports the size, compressed size, method and CRC.

The header comment should say this instead of describing a temporary file. The level stays at zlib's 6, which matches what the spreadsheet library uses. I should test that a spliced workbook re-opens, that the sheet's stored CRC matches its text, that rows land in front of beforeRow with that row's attributes, and that a missing beforeRow still fails and leaves the file untouched.